When the status filter in the fleet health view changes, only the health tree's own rows react. The new person search dock and its access views cannot tell which lock systems are visible, so they drift out of step with the health filter. They should follow it.

Right now filterBy toggles m_filter between a category index and -1, and clearFilter resets it to -1. Both then call applyFilter, which hides or shows each record's item. The rule for whether a record passes lives inline in applyFilter(theLwConnection*): either m_filter is negative, or the category from m_health->since(LockFleet::keyOf(record)) matches m_filter. Nothing outside the class can ask that question or learn that the filter moved. The search view added to the main window probably needs both.

I'll move the rule into a public const shows(record) and have applyFilter use it, so the rule exists in only one place. I'll emit filterChanged after applyFilter in filterBy and in clearFilter. That way listeners see the final hidden state when they react. clearFilter returns early when no filter is set, so it emits nothing then. filterBy emits even when toggling back off. Tests should check that both paths emit exactly once, and that shows() agrees with each item's isHidden().